The Lumo-versus-Lua benchmark still sends every procedure call through the long way: each call makes its parameters entries of the variable table and runs its body as a nested run through the procedure hook. Recursive calls such as fib therefore sit at 7 to 10 times Lua, while the loops are already close to Lua. The interpreter can now run a number-only procedure body compiled if the host tells it the body's line. The benchmark should do that, so fib measures the fast path, and its header should describe how calls now run and give fresh ratios.

Today the benchmark installs only runProcedure, set to RunBody, in the TRunHooks it passes to Zet02::SetRunHooks. RunBody looks up the procedure's body in g_bodies and runs it. Because the interpreter has no other way to learn a body's text, every call in fib binds its argument as an entry of the one variable table and starts a nested run. The header comment blames this for fib's 7 to 10 times Lua, with about a quarter of the time in define, bind and drop and about half in walking the translated nodes through the nested run.

The interpreter side now lets the host answer procedureLine: the body of a procedure, given that runProcedure runs exactly that line from its start in mode 3 and does nothing else. With that line, a body of numbers only runs compiled. Its arguments go into a frame of doubles on the machine stack, and a call is an indirect call of the callee's expression tree. So the benchmark needs a BodyLine that returns the same string RunBody would run, and main has to set hooks.procedureLine next to runProcedure. I want BodyLine to read g_bodies, the map RunBody uses, rather than keep a copy, so the two cannot drift apart. The promise that RunBody "runs nothing else" must hold, and I should confirm that RunBody really calls ExecuteCode from position 0 in mode 3 with no extra work around it. Otherwise the compiled and long ways would differ.

An unknown procedure returns an empty view, which tells the interpreter to fall back to the hook. The view points into the map's string, so g_bodies must not change while runs are going on. Bodies are probably filled before timing starts, but I should check. Bodies that use texts, or fail on something like a nesting limit, are dropped and run the long way, so correctness should not depend on them compiling.

The header needs rewriting. It should say that recursion used to cost 7 to 10 times Lua and explain why. It should describe the new path and put freshly measured ratios in place of the old ones. The earlier figures stay as history in brackets. The benchmark's checks should still confirm that fib's result equals what the long way gives. The paired two-way tests in the other harness already exercise calls through both paths with the same hook.